When a device's clock stands still, several passages can carry the same second. If that happens just as "Sincronizza tutto" starts, the download that runs as part of the full send can mistake a later passage for a replay of an earlier one with the same code. The repeat is then neither stored nor charged to the member's tokens. Every passage the device held must be stored and charged exactly once. This must also hold when the program is killed partway through the download and the full send starts again from the beginning.

The download that runs at the start of a full send (`startFullSend` on the sender) probably tells a new passage from a replay by what the device reports for it: its code and its time. With a frozen clock, the sequence 1, 2, 1, 2 gives two identical pairs. The second "1" and the second "2" look like a repeat of something already stored and get dropped. I think the way to separate them is for the download to read the device clock for the passage it holds back. The nearby tests suggest another download path already does something like this, but I need to check whether the full send's path does. I prefer reading the clock over loosening the replay check, because loosening it would let real replays through after a lost confirmation.

The hard case is a kill. The test hooks `frameReceived` and, on the first "CR" frame, kills and restarts the rig. It calls that the point where the download has confirmed the first passage. After the restart the send resumes at the start. Whatever the download remembers about the held-back passage and the clock reading has to survive that restart. Otherwise the resumed download either repeats the first passage or discards the later ones. I still need to check where that state is kept.

I'll write a data-driven test with two rows, one plain start and one kill-and-resume. It creates three members with 10 tokens each, settles the rig, and sets a stuck clock on yesterday at 09:00 so the store keeps the clock's own second. It then queues "1", "2", "1", "2" and starts the full send. The test should confirm the device holds no passages afterwards and that exactly four passages are stored. It should also show that members[1] and members[2] each drop from 10 to 8 tokens.